A batch of calculator window problems. F1 in the stack or register window does not reliably open that window's help, and help asked for while a modal dialog is open comes up blocked and cannot be used. There is no dark theme, and a chosen display colour can become unreadable on a dark background. There is no way to copy the displayed value at full precision. Long values do not fit the display. The 2nd F key does not show when it is latched. Help, theming and copying should work from whichever window the user is in.

Today StartUp installs separate help keys on the stack and register tool windows with AddHelpKey, each carrying its own context constant. HelpContextOfFocus, however, returns the keypad context whenever the focused widget's window is not the main form. The register form also adds its popup actions to itself with addAction. That gives it window-wide shortcuts that clash with the main window's own Ctrl+P, so Qt may treat the key as ambiguous. Since both forms are tool windows of the main one, I would rather let the main window's F1 and Ctrl+P serve them. HelpContextOfFocus should then read a help-context property from the focused window when it is not the main form, and fall back to the keypad context if the property is missing. I can drop the two extra help keys and their constants. The register form keeps showing its key in the menu, but with a widget-only shortcut context.

ShowHelp creates the help window as a child of the main form. When a modal dialog is up, that window is blocked along with everything else. I would reparent the help window to QApplication::activeModalWidget() when there is one, so it becomes part of the dialog's window for that time. If there is no modal widget, or the modal widget is the help window itself, the parent stays the main form. setParent resets window flags, so I pass the help window's current flags back in, and I only reparent when the owner actually changes.

For the dark theme, I capture the light look right after the menus are built and before any stored setting is applied. That makes switching back restore what the system gave us. If the store says dark, the constructor checks the DarkTheme1 action and applies the theme at once. Toggling the action applies the theme, syncs the check mark and stores the choice. ApplyDisplayFont currently writes the chosen colour straight into the display's palette, and on a dark base that colour may be unreadable. Instead I keep the colour and run a shared colour pass. That pass picks a readable text colour against the application's Base, and gives the 2nd F button and the text indicator images an accent blue. Each widget gets a palette with an empty resolve mask and only one role set, so every other role follows the application palette. I handle ApplicationPaletteChange in changeEvent to rerun the pass, guarded on display_ because the event can arrive during construction.

The display now takes its base font and fits its text after each SetDisplayText. Because of this, a long value's units can wrap even when the engine did not ask for it. SetUnitsOnNextLine therefore remembers the engine's flag and shows DOIDown when either the engine's flag or the display's own wrap is set. SetSecondFunctionIndicator also checks the 2nd F button, so the key reflects the latched state.

The new copy-full-precision action runs the engine's DisplayedFullText through the clipboard. That returns the top stack entry's full text when the display shows it, and the display's own text for an entry being typed or a prompt.

Tests should pin down several things. F1 with focus in the stack or register window must yield that window's context. Help requested during a modal dialog must open parented to the dialog. The dark theme must survive a restart through the store. A stored display colour must stay readable under the dark palette. The 2nd F button must follow the indicator. The copy action must put the full-precision top of stack on the clipboard. The test fixture's startup can probably be shared through a common helper.